The demo form shows a popup edit and check boxes, but it has no combo box, so the newly available combo editor cannot be tried by hand. Add one next to the popup edit. It should offer a short list of waveform names, open to five rows, let the user resize the list in whole rows, and start with the first item selected.

The combo box now exists as an editor, and its unit registers its properties through InitializeComboBoxUnit. The drop-down edit base hands the lookup data's list to the popup and has the lookup data position it there. The demo form is where each editor gets exercised manually, so the combo belongs there. I place it just below the popup edit at 330,425, 160 wide and 21 high, mirroring that control's size. I include the combo box header alongside the other edit headers. The control is owned through Own<TcxComboBox>, like its siblings, so it is destroyed with the form.

Order matters with the items. The tests fill Items() and then call LookupItemsChanged, so I do the same before SetItemIndex(0); otherwise the lookup data probably would not yet see the list. The default DropDownRows is 8, and there are eight names, which would make a drop-down with no scrolling. I set it to 5 so scrolling and whole-row sizing with SetDropDownSizeable(true) can actually be seen. A comment should tell a tester about typing to complete and about Alt+Down or the button opening the list.